The `check` command says nothing about the configuration file it was given when that file lacks keys, even though those keys are silently read as 0. A script relying on `check` should learn that its CONFIG is incomplete before it runs with zeros where the user's settings were meant.

Today `check` calls OpenAsWindow and discards its StartupFiles result. It then runs RunChecks with only the settings and the disk view, so whatever was learned while reading CONFIG, such as which keys were missing, never reaches the checks. The window is to keep that information as well: FormShow will build a ConfigRead from the startup config name and `loaded.configMissingKeys`. The checks header defines ConfigRead, so the command line needs a way to build the same thing from what OpenAsWindow returns.

I am declaring ConfigReadOf beside OpenAsWindow in this header, taking the StartupFiles and the optional config path, and including the checks header for the type. I am not rebuilding the struct inline in CheckCommand. The file-name choice when `config` is absent probably has to match the window's default, and that belongs next to OpenAsWindow. CheckCommand keeps the result and passes its address in the fourth slot of RunChecks. The help text then mentions the missing keys of CONFIG, which are read as 0. A test should run check on a config that lacks a key and expect a finding naming that key. It should also expect no such finding when the file is complete.